In the entity window, the "Unidade Orçamentária Padrão" (CODLO_TCE) can be given text the database cannot store. A pasted emoji, any character outside Windows-1252, a tab or a line break is written as '?' or kept as is, and the save still says "Alteração Salva Com Sucesso!". Such values should be refused with a message that names the character and gives its code.

There is a second problem. When an update is refused because another user changed the entity in the meantime, every change typed in the window is thrown away. Those changes should stay pending over what the database holds now, so that the next OK can save them.

Today SetCODLO_TCE checks only one thing: whether the value is longer than TamanhoCODLO_TCE(). If it is, it throws EDatabaseError with "A Unidade Orçamentária Padrão tem no máximo %1 caracteres." Nothing else is checked. The connection writes characters outside Windows-1252 as '?' and the save still reports success. So a code pasted with an emoji or an odd dash is silently corrupted. Tabs and line breaks also go straight into a column that is meant to hold a code. The tests add a clipboard paste helper because paste is how such text reaches the grid cell, and the keyboard cannot type it.

I will move the check into one helper in the anonymous namespace. It takes the value, the width and a subject phrase, and returns the refusal text, or an empty string if the value is acceptable. For each character it first tests for QChar::Other_Control and names tabs and line breaks specifically. It then tests win1252::canEncode. A surrogate pair has to be reported as one character with one code point, otherwise an emoji would show up as half a surrogate. The length check runs last, so a bad character is reported before the length, even when the value is also too long. The code is formatted as U+ followed by four hex digits at least, in upper case.

Checking only in SetCODLO_TCE is not enough, because the grid editor may write into the rows by another path. So BtnOKClick also scans the rows that m_alteracoes reports as changed, and refuses before any transaction begins. That way nothing is written and there is nothing to roll back. This subject includes the company number, so the user knows which row is at fault. The message adds "\rNada foi gravado." I could lean on the transaction rollback instead, but a '?' is not a database error, so the rollback would never be triggered. The check has to run before the write. It also runs after the pending Post(), so an edit still open in the grid is included.

The second problem is the refused-update branch. It currently calls RecarregaMantendoPosicao, which reloads the rows and drops everything. The rollback also undid updates that had been accepted, so none of the user's work survives. I will switch that branch to RecarregaMantendoAlteracoes. That function lives in the shared helpers, and I am adding it there. Before the reload it reads the columns that differ from the originals. After `carrega` it reapplies those values to the reloaded rows, found by their key, and then restores the current row. Rows that someone else deleted are skipped. TConfigREC's confirm handler has the same rollback problem and gets the same treatment when Erros is nonzero. The header comments need updating to describe both the new refusals and the pending-after-refusal behaviour.

There are some edge cases. A value of exactly the column width is still allowed, since the comparison stays strict. If TamanhoCODLO_TCE is 0 or less, length is not checked at all. Accented Portuguese letters are in Windows-1252 and must pass. Because SetCODLO_TCE throws before Edit(), the row keeps its old value after a refusal.

For tests, I want to pin down several things. Pasting an emoji, a non-1252 character, a tab and a newline should each produce the exact message and leave both the database and the grid unchanged. A refused update should keep both changes pending on the same current row. An entity the user did not touch should show the other user's value. The next OK should then save the user's changes. The fixture should also delete extra companies, so the scripted rows stay predictable.